When restoring a backup fails in a way that leaves it unclear whether the store now holds the backup or its previous contents, the terminal keeps running and selling. It may then number new documents from the wrong series. Instead, it should stop until it is restarted and reads the store again.

Right now reporBackup only returns false and an error text. The error text may be the "backup_reposicao_incerta" message that points at the kept copy of the replaced store. The caller in GestaoWidget::reporBackupClicado shows that warning and returns, so every screen stays live on whatever the connection believes. If the store really took the backup, a sale numbers after the backup's last document and repeats numbers. Having callers parse the error text to detect this case is fragile; the old test did exactly that with a section of the translated string. So I want the manager to record the uncertainty itself in a member m_reposicaoIncerta and expose it through a const getter, reposicaoIncerta(). reporBackup has to set or clear it on each call; I still need to check that every path in the .cpp does so.

The widget then calls sairDaAplicacao after the warning when the flag is set, the same way it does after a successful restore, without the exit question. Start-up reads whichever store is there. The tests should pin the three outcomes. A restore that succeeds leaves the flag clear. A failure that leaves the store untouched keeps its 7 documents. An uncertain failure sets the flag, keeps the 7-document copy beside the store, and after reconnecting the store holds either 2 or 7 documents. In every case there are no leftover files, no duplicate numbers after selling, and the store is back in WAL mode.